The SMART test handles ATA drives and falls back to the SCSI serial for anything else. That leaves NVMe drives without a health report. When the ATA identify fails on an NVMe SSD, the user only gets a serial line or an error. There is no temperature, no media-error count and no pass/fail verdict. We want the SMART test to recognise an NVMe drive and show its model, serial, firmware and capacity. It should also read the NVMe SMART / Health Information log and present it with the same summary rows and verdict as ATA drives. The query should need only read access to the drive.

Today the drive layer can identify ATA drives through the SMART ioctls and read a SCSI serial through pass-through. Nothing in it speaks to an NVMe controller. Windows exposes NVMe admin data through IOCTL_STORAGE_QUERY_PROPERTY with the protocol-specific property, so that is the route I take. Raw NVMe pass-through would be the other option, but it is far more restricted. The platform header already gets the constants and packed records for this: STORAGE_PROPERTY_QUERY, STORAGE_PROTOCOL_SPECIFIC_DATA and STORAGE_PROTOCOL_DATA_DESCRIPTOR. It also defines NvmeQueryHeadSize as 48, which is 8 bytes of head followed by the 40-byte protocol record.

One internal helper will do all three queries: Identify Controller, Identify Namespace and the health log page. Each query differs only in data type, request value, sub-value and expected length. Identify is 4096 bytes and the health log is 512. I build one buffer of head plus data and copy the first 8 bytes of the query into it. I put the protocol record right after, with ProtocolDataOffset set to sizeof the record. The same buffer goes in and comes back out, which matches how the answer shares the layout.

The answer gets real checks before I trust the offsets it reports. The descriptor's Version and Size must both equal sizeof the descriptor. ProtocolDataOffset must be at least sizeof the record, and ProtocolDataLength at least the length I asked for. The start, which is 8 plus the offset computed in 64 bits, plus the length must fit inside the buffer. If any check fails, I return "NVMe <what> failed: malformed answer". That is better than reading past the end or decoding garbage. An ioctl failure reports the system text instead.

Identification decodes the controller page and passes model, serial and firmware through DeviceText, since they are 8-bit text just like the ATA strings. The namespace query uses NSID 0, meaning the namespace the handle stands for, and it is best-effort. If it fails, sizeBytes stays 0 and the identify still succeeds; the header comment promises exactly that. The public IdentifyNvmeDrive opens the physical drive with GENERIC_READ only and shared read/write. ReadNvmeHealth does the same open, identifies, then fetches log page 0x02 with sub-value 0 and decodes it. Both functions clear errorText and reset their outputs first, so a failure never leaves stale data behind.

In the caller, RunSmartTest tries the NVMe identify when the ATA identify fails, before it falls back to SCSI. On success it builds the result from the health log and the rating, fills the summary rows and the attribute rows, and sets the nvme flag. The outcome type needs the new fields, and SmartTestFailed now judges rows by state. The NVMe identity and health-log types come from a separate health module, which I include in the API header. I should probably also check that the report and UI code read the new outcome fields properly.

Tests with a fake Platform should pin the buffer the ioctl receives. They should check the property id, protocol type, data type, request values, offset 40 and the requested length. On the answer side, they should cover a good answer, a wrong Version or Size, an offset under 40, a short length, and an offset that pushes the data past the buffer. They should also show that a failed namespace query still gives a successful identify with size 0. They should confirm the open asks only for GENERIC_READ, and that an open failure yields "Unable to open physical drive: …".